Mask rendering is still fed raw cue lists and a millisecond time on every draw, so each caller re-derives what to draw. Masks should come from one prepared censor plan, looked up at the frame's media time. The renderer tests should keep covering the same cases unchanged.

Right now MaskRenderer has two render overloads. One takes a cue vector and a double timeMs and builds the mask list itself. The other takes an already planned mask list. The renderer tests probably go through the cue-and-time overload. I'm dropping that overload, so the renderer only draws a given PlannedMask list. planMasks then takes a built model::CensorPlan, a MediaUs time and a source width instead of cues and milliseconds.

I could keep a cue-based overload in production code purely for the tests. I'd rather keep the convenience in this shared test header. It builds the plan with CensorPlan::build, converts the time with mediaUsFromMs, and forwards to the plan-based render with the optional caption painter. That means the header needs censorplan.h and maskrenderer.h.

One subtlety is the source width. I pass surface.width, so blur and pixelate strengths stay in surface pixels, the way the existing test expectations were written. The tests should show that the same frames, times and cues still produce identical pixels.